At start-up Quirn strips every inherited variable whose name begins with "TEX" (any case) from its own process environment and sets the TeX variables there. ExitInstance then tries to put the environment back. That means Quirn's own environment is altered for the whole session, and tests have to check global state. The wanted outcome: Quirn's own environment stays exactly as it was started. Only the environment given to child processes drops the inherited TeX variables and carries the data roots' TeX settings.

Today InitInstance copies environ into a vector of strings as startupEnvironment_. It then calls either the removeInheritedTexVariables seam or RemoveInheritedTexVariables, which unsets every name starting with "TEX" case-insensitively in the real process environment. setTexVariables follows. ExitInstance later walks environ again. It unsets anything that was not there at start and setenvs every startup entry back. So the process is mutated for its whole life, which is the cause of the problem, and the restore at exit is just cleanup for that.

Rather than keep unsetenv and improve the restore, I want to build an explicit environment and never touch our own. AppContext gets childEnvironment, an EnvironmentBlock. It is the startup environment passed through WithoutTexVariables, then EnvironmentWith the TexVariables of the roots and profile. startupEnvironment_ becomes an EnvironmentBlock filled from ProcessEnvironment(). With that in place, the removeInheritedTexVariables seam, the free RemoveInheritedTexVariables function, its environ declaration and the restore loop in ExitInstance can all go. ExitInstance only saves settings, and its header comment should say so. The setTexVariables seam still runs after the block is built, and its comment should note that.

Every spawner then has to start children with childEnvironment. FileSearch gets SetEnvironment for its helper, and the kpathsea debug variables go on top of that environment. Other child launches probably need a look too, because while childEnvironment is empty, children get Quirn's own environment. The tests should stop using setenv in the fixture and use a scoped parent environment instead. They should assert that ProcessEnvironment() equals the snapshot after InitInstance and after ExitInstance, and that StartupEnvironment() matches it. In the children's block, TEXINPUTS and lowercase texmfcnf must be gone, TEXMFCNF and VARTEXMF must come from the roots, and an unrelated variable such as QUIRN_INSTALL_DIR must be kept.